The readelf helper in the entry-table test runs readelf by building a shell command string with the library path pasted inside quotes, and reads its output through popen. It should run readelf directly, without a shell, the same way the other tests now launch programs. It should still combine readelf's stdout and stderr and still fail the test when readelf exits with a nonzero status.

Today Readelf builds "readelf -W <options> '<library>' 2>&1" and hands it to popen. It reads the merged output in a 4096-byte loop, then checks that pclose returned zero. The whole call depends on a shell. It quotes PORTICO_LIBRARY with single quotes, so a path containing a quote breaks it. The options string is split by the shell, so a caller can pass several words at once. The other tests are moving to the shared RunProgram helper, so I'll use it here too and run readelf with an argument vector of "readelf", "-W", the option, and the library.

Without a shell, the parameter becomes a single argument, so I'm renaming it to option. I still need to check each caller to confirm it passes exactly one word. If a caller passes something like "-s --dyn-syms", it has to split that up or call Readelf twice. The caller gets out and err joined, which replaces 2>&1. The two streams are now concatenated instead of interleaved, which is probably fine for substring searches but is worth keeping in mind. The status check compares run.status to 0. I should confirm that RunProgram reports a failed exec or a signal as a nonzero status. The failure message keeps naming the command so failures stay readable.